A zooming window changes size at every frame, and each new size throws away its shared-memory server image and makes a fresh one. That is wasteful work on every frame. The image should be reused across small size changes, while the window still shows exactly the frame's size on screen.

Today ServerImage::put always sends the whole image, width_ by height_. writeServerImage rebuilds the image whenever its size differs at all from the frame's. To stop that, I want the caller to make images rounded up with some room to spare and keep them while the frame still fits. Then put can no longer send the whole image, because the spare area would show as garbage or stretch the window. So put takes the width and height to show and clamps each with std::min against the image's own size, so a stale or too-large request never reads past the buffer.

The caller in putImage passes window.width and window.height. writeServerImage therefore has to set those fields to the frame's size even when it reuses the image. writeCairoSurface compares against those same fields. I think it now also has to rebuild when its surface is null, since the fields may already match from the shared-memory path. The header comment on put needs updating too. A test should check that a shrinking frame reuses the image and that only the top-left frame-sized area is put.